Callers that need record layouts or type names reach them through global helpers. These helpers read the code map of whichever compile happened to run last. Debugger watches and tools that compile more than once can read the wrong program's types. The user-type queries should always answer for the compile the caller is actually inspecting.

Right now this file ends with a set of free wrappers: FindUserType, GetVariableSize, GetVariableOffset, GetVariableType, GetTypeString, UserTypeCount and UserTypeName. Each one only forwards to LastCodeMap(). That hidden global is why a watch lookup can answer about a different compile than the one being debugged. CodeMap already has member versions of all these queries, so I am deleting the wrappers rather than keeping them as a convenience. A global that could be republished would still let stale state leak back in.

The header also has to drop LastCodeMap, PublishCodeMap and the other free declarations that read the last compile. Every caller then needs a CodeMap passed in. The watch code takes a const CodeMap& and threads it into LookupVariable. The variable-info helpers read it through info.Types as a pointer, and a null pointer should give size 0 or an invalid component. A test should compile two programs with differing records and check that each watch resolves against its own map.